When a converted document comes out incomplete, for example with pictures left out, the converter says nothing. Neither the console output nor the per-input JSON report mentions it. Users need to learn what the PDF lacks, both on stderr and in the machine-readable report.

Today the report serializer writes the status, reason, pages, time and an array of font substitutions, and then closes the object. The parser reads back those same keys. Nothing carries the importer's findings about what was dropped. I am giving the report a list of plain notice strings, filled from the open outcome after a successful import. When output is neither JSON nor quiet, each notice goes to stderr prefixed by the input name. In ToJson I add a "notices" array of escaped strings after the fonts array, reusing AppendString. In FromJson I add a matching key branch with the same tolerant loop that "fonts" uses: an optional comma after each entry, then the closing bracket. A list of strings is enough, because the text is already in the program's own words and needs no structure.

Edge cases are an empty list, which must still write an empty array, and strings containing quotes. The round-trip test should set two notices, one with escaped quotes, and expect them back unchanged.